On the Abonents page, the numbers, the PB numbers and the three number masks (T, A, D) should be filled from the settings record at start-up and written back on save by the page itself, not through a generic pass over every edit. A mask must also set its channel checkboxes: each Disable box and the four number-bit boxes have to match the mask characters the device will read. Empty masks should fall back to their defaults in the record too. Otherwise the boxes disagree with the text, and the saved file keeps blanks the device then misreads.

Today BuildAbonentsPage takes its widget as Pages[1] and ends by calling both BindAbonentsHandlers and BindVariantMenu. The page builds its edits and checkboxes and seeds MaskStash with a string of "F"s, but it has no part in loading or saving settings. The text-pages file says start-up and save reach the edits "all by objectName". That route can copy strings into the NNumber, PBnr and NrFilter edits. It cannot set the CheckBoxT/A/D grids or the Disable boxes, and it knows nothing about the default a blank mask stands for.

I want three members on this page. RestoreAbonentsNumbers copies the seven NNumber and seven PBnr entries from a TSetupConfig into the edits. StoreAbonentsPage does the reverse for those and for the three mask edits, and it is const. RestoreNumberMasks takes the record by non-const reference, because a blank mask is turned into its default inside the record itself: "---" for T, "--------" for A and "000000000000" for D. That way the channels are decoded from the same default that gets saved. The digital default enables every input for no number, while the T and A defaults disable every channel. The main and text pages get matching restore/store pairs, so this follows one pattern and is not a special case.

The decoding needs care. The edits get the text, but the channels are decoded from the raw bytes of each field, kTMaskLength, kAMaskLength and kDMaskLength characters long. A short text leaves whatever follows its end, and the start-up reads exactly that. MaskStash is rebuilt from those three raw slices. DecodeMaskDigit accepts only '0'..'9' and upper-case 'A'..'F'. Anything else is -1 and means disabled, which includes lower case, '-', and a terminator byte. For each channel I set the Disable box from the character and each number box from bit b-1 of the value. A disabled channel gets its number boxes cleared. I then check its Disable box a second time, because the number-box click handlers probably touch the Disable box when they fire, and the final state must still be "disabled".

To go with the const save side, these helpers become const as well: MaskEdit, DisableBox, NumberBox, BoxesDigit and FullMask. None of them change state, so this only fixes their signatures. The small DecodeMaskDigit goes in the anonymous namespace next to MaskLength.

Alongside this, Pages[1] becomes PageOf(Page::Abonents), matching the other builders that now use named pages. The BindVariantMenu call leaves this builder because it has nothing to do with Abonents. I still need to confirm that it is called once from the form's overall build and not lost. I also need to check that whoever calls the restores passes a mutable record where the mask defaults are written, and that the store runs after any edit changes have reached the mask edits.

A test should pin down the following. Empty T, A and D filters come back as the three defaults in both the record and the edits. "0".."9" and "A".."F" set the expected bit boxes, while "-", "a" and NUL leave the channel disabled with all four boxes clear. A short mask text disables the trailing channels according to the bytes left in the field, and MaskStash equals the concatenated raw slices. A restore followed by a store gives back the same NNumber, PBnr and filter texts.